The UTF-8 byte-order mark is handled separately in several places, each with its own copy of the three bytes or its own helper. These are the ini reader, the string table parser, the font loaders and the URL-file opener. They should share one definition so the handling cannot drift apart.

Today the ini reader in this file keeps a file-local kByteOrderMark constant. It strips every leading mark in a loop and saves them in ini->marks so they can be written back. Elsewhere the string table parser and the URL opener compare against a hard-coded "\xEF\xBB\xBF", and the font code has a private WithoutByteOrderMark. I am moving the constant and a one-mark WithoutByteOrderMark into the Tarrock text utilities and having each of these places use them.

In this file I only drop the local constant, include the text utilities header, and bring Tarrock::kByteOrderMark in with a using-declaration. I keep the loop as it is rather than calling WithoutByteOrderMark. The shared helper removes just one mark, while the ini reader has to consume every repeated mark and remember them in ini->marks. A test should still pin this down: an ini file starting with two marks reads the same as before, and when it is saved both marks come back in front of the text.